At start-up the program checks and reads its constants file, qalt57data.csv, which sits beside it. If something other than a small regular file stands in that file's place, start-up is not guaranteed to end cleanly. A FIFO, a link to /dev/zero, or a file far over any sane size can make it block, spin or fill memory. In each of these cases the program should end at once with the same message it gives for a damaged or missing file, "Файл базы данных %1 испорчен или отсутствует…", so the user is told to reinstall instead of facing a frozen program.

The start-up test covers four cases for the constants file: a missing file, a file with one flipped bit, an empty file, and a file whose checksum is right but which does not parse. The first three must end the program with message a. The last must end it with message b. None of these cases puts something in the file's place that reading can get stuck on, so nothing protects start-up from a FIFO that never delivers end-of-file, a link to /dev/zero that never ends, or an oversized file read whole into memory. The checksum pass and the CSV load probably both read until end-of-file without looking at the file's type or size first.

The fix belongs in the readers: the checksum routine and the loader should accept only a regular file within a size bound, kMaxComponentFileSize, and fail like an unopenable file otherwise. The lower-level tests cover those readers directly. This test has to prove the whole start-up path honours that. I add an `unusable` column holding an UnusableFile kind, or -1 for none, and build the file with MakeUnusableFile after the normal write. For the FIFO and the link I mark the file as not present, so nothing is written before the special file takes the path.

The oversized case needs care. If I use the helper's generic oversized file, it would already fail the checksum, so the test would not show that the bound itself refuses it. Instead I take the shipped table, pad it with newlines so that with the checksum appended it lands one byte over the bound, and give it the correct checksum through WithChecksum. Only the size limit can then reject it. The expected message for it is a, not b, because an oversized file counts as a corrupt file, not a file that fails to parse. A file exactly at the bound must still load, and the component-table tests pin that down.

Each row runs under a Deadline of 60 seconds for "start-up", so a regression shows up as a clear failure instead of a hung test run. The generous limit allows for the cost of starting the program.